When the same picture appears in several albums, the downloader fetches and stores it again each time. That wastes requests to the site, pacing time and disk space. When a "one copy" switch is on, a picture already saved under the same save folder should become the new album's file without a second download. It should be a second name for the existing file, or a plain copy where the file system cannot link. Such a picture should not trigger the usual pause, since the site was never asked for it.

Today FetchAndSave always fetches a pinned picture and, when the fetch came good, saves it. PictureStep then records the outcome, reports it and waits kPicturePauseMs counting from fetchedAt before passing the gate. PictureOutcome carries the kind, the file name, a reason, recordFailed and folderDead. It has no way to say that a picture was produced without a request. Without that, PictureStep would pause after every linked picture for nothing.

I'll add a `linked` flag to PictureOutcome, meaningful only with kSaved, and have PictureStep skip the pause when it is set. It still passes the gate either way. In FetchAndSave, before fetching, the run's picture index, when one is open, looks up a saved copy for the save root and address. That copy is hard-linked into the album folder, and if the link fails the bytes are written instead.

A lookup that finds nothing falls back to a normal fetch. If the index cannot be opened, the run says so once and fetches as usual. After a successful link, the new name is also put into the index, so it can stand in if the first file is gone. The header comment on FetchAndSave needs updating to describe linking.

Tests should pin down four things. No pause follows a linked picture. A failed link falls back to a byte copy. A save failure still sets folderDead. With no known copy, the picture is fetched.